When the disk holding the traffic log fills up, the log keeps writing until nothing is left, which starves the number files that share that file system. The log should stop writing before the last of the free space is used, count what it skips, and tell the operator once when it stops and again when it resumes.

Today the writer thread writes every batch it gathers. Its only limits are on queued entries and bytes, which matter when the writer stalls. Nothing looks at free space, so a flood of entries can use up the disk. I plan to check statvfs before each pass. The reserve is the smaller of a byte figure and a percentage of the volume, and only as many entries as fit above it get written. Once the log is low, it resumes only when twice the reserve is free, so it doesn't flap on every pass. An observer callback on the writer thread hears of each change: low true when writing stops, low false with the skipped count when it resumes. I'd rather use a callback than log the condition into the full file itself.

The test in this file sets the reserve to 100% and UINT64_MAX so there is never room, then sends three separate passes. It checks that no primary file exists and that the observer got exactly one notification, true, not one per pass.